Calling ParseXml with a length of 0 should mean "the text is zero-terminated, read up to the terminator." Today that case is not covered by the skin-reading tests. Callers passing plain C strings need it to add a skin like any other load.

The test SeveralTopLevelSkinsAndLoadsAddUp already builds a factory from several loads and checks that skins add up across calls: after the earlier loads there are four skins, and SetCurrentSkinIndex(3) picks the one whose "x" descriptor has class D. Nothing checks what ParseXml does when the count argument is 0. Probably the parser treats 0 as an empty buffer and reads nothing, or its behaviour there is undefined. Callers that pass string literals or other zero-terminated text then have to measure the length themselves. The parser needs to be checked, and probably fixed, so that 0 means "scan to the terminator".

I prefer the 0 convention to a separate entry point, because the existing two-argument signature stays the same and the convention is common. The test should pin down two things. A 0-count load of one skin returns 0. It also appends to the existing skins, so the count goes from four to five rather than replacing them. Adding this at the end of the existing test reuses the factory state that is already built.